After an undo or redo, the tree pane on the left loses the user's view. The selection is found again only by its position, so it lands on the wrong node when a satellite before it was deleted or added. Only the root nodes keep their expansion, and the pane jumps away from where it was scrolled. The rebuilt tree should look as it did before: the same node selected, the surviving nodes still expanded, and the pane at the same scroll position.

Right now rebuildKeepingSelection records the current item as a list of child indices. It also records only the top-level items' isExpanded flags. Then it rebuilds and walks the indices back down. When an undo removes "Sirius" from between two satellites, the index path points at a different satellite. Deeper expanded nodes collapse, and nothing restores the scroll bar. I'll identify nodes by what they are, not where they sit. The header already gets a NodeStep: the text, the count of same-text siblings before it (two satellites can share a name), and the index. It also gets nodeStep and findNodeStep. findNodeStep takes an orPlace fallback for a node renamed meanwhile.

In the view, I'll add a private ViewMemo holding the expanded paths, the current path, and the nodes visible from the top of the pane with their heights. That way the scroll position can be restored relative to a surviving node rather than by a raw pixel value that shifts when rows disappear. childTexts, pathOf and findPath wrap the free functions. rebuildKeepingView(selectionByPlace) does memo, rebuild, restore. Undo/redo uses place fallback; when nothing matches the selection it goes to the "Satellites" root. The matching rules belong in a pure test: given texts before and after a deletion plus insertion, each namesake must be found, a deleted node must return -1, and only orPlace may substitute.